When every connection place is held, a newly accepted connection that cannot take a place is simply closed with no answer, so the client sees a reset instead of a reason. Worse, a connection accepted a moment ago that has not yet written its request counts as silent and can be evicted at once to make room for the next newcomer. Under a burst, newcomers end up pushing each other out. A newcomer should instead wait a bounded time for a place and, if none frees, be answered 503. A freshly accepted client should get a short grace period to send its request.

Today `admit` closes the newcomer's socket whenever the place count is at `openMax` and `makeRoomLocked` finds nothing to evict. The client gets no HTTP answer. `evictionRank(stage, bytesWaiting)` ranks a Silent connection the same way as Head, Body and AwaitingRoom: quiet means it may be evicted. The existing table has quiet Silent at 1 and Silent with bytes waiting at -1. So a connection accepted microseconds ago, whose client is between connect and write, looks exactly like one that never sends. It is a prime victim, and a burst of newcomers evicts one another.

I will add two bounds to `ConnectionBounds`. `silentMs` (1000) is the grace a just-taken connection has before it counts as silent. `admitMs` (3000) is how long a newcomer waits for a place before being turned away. `evictionRank` needs `heldMs` and the bounds. For Silent it returns -1 when bytes are waiting or `heldMs < silentMs`, and 1 otherwise. The other stages keep their ranks. A new `WaitE::Busy` verdict carries the 503 reply. In the poller, newcomers queue in order, unwatched, behind those already waiting. The accept thread blocks once that queue is as deep as the listen queue. Stopping must close the waiting newcomers. That is probably a separate end-of-admission call, because a stop holds the server lock first.

The unit test should check the boundary exactly. With `silentMs` of 50, a quiet Silent connection held 50 ms ranks 1 and one held 49 ms ranks -1, while every other stage is unchanged. The server-level eviction test has to advance its fake clock by `silentMs` so the silent connection qualifies for eviction. A further test should pin that a newcomer finding no place is answered 503 after `admitMs`.